Most cartridge table members are named after their addresses (data_036d7c, data_036878), and the boss 2 slot's tick counter sits in an anonymous aux_word. Readers cannot tell what these hold. They should get names that say what they mean, so the boss 2 tests and benchmark read plainly.

The tables struct names its members after cartridge addresses. The boss 2 fight fixture fills data_036d7c with { 77 } and data_036878 with { 88 }, and the children fixture fills data_036878 with { 88 }. The colour-cycling test seeds the update's tick by writing 3 into slot.aux_word, with a comment saying the first tick then becomes 4. The header comment even says members are named after their addresses. Other tables are being given names that describe them, such as the samurai leader's decorations and the karura's particle data. So I rename these two as well. From how the fight uses them, the first is probably the debris frames (debris_frames) and the second the sparkle frames (sparkle_frames).

The tick is different. Rather than giving aux_word a better name, I store it in the slot's typed scratch under sc::TICK as a uint16_t. That matches the sc::CURSOR and sc::A entries the benchmark already uses. The seeded value stays 3 and the expected first tick stays 4.

Every place that names these fields has to move together: this test file, the benchmark, and the boss 2 handler that reads them, which I still need to check. The tests themselves need no new assertions. Colour cycling still has to run every tick except in the drop recovery, starting from the seeded tick. A compile failure will flag any spot that still uses the old names.